The PDF and e-mail statement readers can only be run on files on disk. That makes their text-shaping rules hard to check directly, and they cannot be fed raw bytes by fuzzers. The rules are: one line end per page, and the e-mail decoding chain. Both should be testable on in-memory input, with behaviour left unchanged.

Today textFromPDF loads a Poppler document. It walks the pages and builds the text inline: each page's trailing line feeds and carriage returns are chopped, and then one line end is added. textFromEML opens the file, reads all bytes, then decodes them. It tries UTF-8 with a Latin-1 fallback, decodes quoted-printable, and reads the result as HTML when it contains "<". Both are tied to a path, so the joining and decoding logic can only be reached through fixture files. I'll split each one. A joinPageTexts takes the list of page texts. A textFromEMLData takes the bytes already read. The file functions become thin wrappers, and the "none" result stays with them for unopenable files.

Joining has edge cases a test should pin down. An empty list gives an empty string. Pages with no text, or only line ends, add nothing. Only trailing line ends are stripped, so a lone "\r" goes and interior "\r\n" or a leading "\n" stay. A table-driven test covers these. For e-mail, the test checks that the bytes give the same text as the same content read from a file.